The simulated HID backend describes a fake interface with a struct named as if it were a specification. It is really a set of traits: identity, strings, which operations succeed. It can also be changed in place while the device stays plugged. The name should say this plainly, so tests read naturally and newcomers are not misled.

Today the test fixture builds simulated interfaces through a helper Spec(product) that returns a HidSimDeviceSpec. PlugQuiet takes one of those and forwards it to sim->Plug. The struct is not a spec in any contractual sense. It holds attributes, optional strings, caps and flags such as openable, writable and identifiable. The backend also accepts a new one through Modify to change a present device. "Profile" describes this better, so I rename the type to HidSimDeviceProfile. I rename the helper to Profile and the parameters to profile, so nothing still says "spec".

This is a pure rename, so behaviour must stay the same. Several places have to move together: the struct in the backend header, the Plug and Modify signatures, the Device::profile member, every device_->spec read in the handle, the Open checks, and every test that declares or designated-initialises the type. I will probably grep for any leftover "spec" identifiers so a stray name does not break the build. No new test is needed. The existing discovery, take and string tests should compile and pass unchanged, and that is what pins down the rename.